When opening or rescanning the photo library fails, the shown error is only the raw exception text. That text cannot be translated or shown in a structured way. Library failures should carry the same translatable reason as other connection errors, so the UI can present them in the user's language.

In openLibrary and refreshLibrary, the catch blocks set errorText from exceptionText(e) and move to ConnectionStage::error. The reason an exception may carry is thrown away. Other paths such as refreshDevices and pair now record errorReason from exceptionReason(e), so the library paths are the gap. I add the same assignment in both catch blocks. In the branch where no backend is found, errorText is the fixed key "afc_none", which has no exception behind it. There I clear errorReason explicitly, so a reason left over from an earlier failure is not shown next to the new text.

I could rely on _set alone, but it only clears the reason when leaving the error stage. An error that follows another error would keep the stale reason. That is why every path that sets errorText must also set or clear errorReason. A test should cover three cases: a library failure whose exception carries a reason exposes that reason; the no-backend path leaves it empty; and a later successful stage clears it.